There is no measurement of what it costs to produce a line's meaning while a panel is running. When a panel is up, its controls are named by their captions, which means looking them up in the live windows. That path runs for every tool tip and every traffic row. It needs a benchmark so any slowdown there gets noticed.

The benchmark file currently covers only the traffic record. It times recording a command and its replies, and it reports the ring's byte count, since the ring's memory is fixed when it is made. Nothing times lineMeaning. The case that matters is when a panel is open: then the meaning probably resolves control names by caption through the windows, and that could be much slower than a plain table lookup. A tool tip or a traffic row pays that price each time. I want a benchmark that sets up a running panel with the testing Rig, here for "ORX-Kappa", and calls lineMeaning in the loop.

For the input I use a sent line, "81 01 04 47 01 02 03 04 FF ", with its trailing space, the way rows are written. I wrap the call in DoNotOptimize so the call is not optimized away. I leave out a fixed iteration count so the framework picks one, because the cost per call is unknown. The file needs two more includes, app/meaning.h and platform/testing/rig.h. I should still check that Rig can be built inside a benchmark binary and that constructing it costs nothing inside the timed loop.